Two annoyances in the SQL editor. With the completion list open, Enter always accepts the highlighted entry. So after typing a word in full, for example "tracks" or "TRACKS" when "tracks" is highlighted, Enter only closes the list and the user has to press it again to get a new line. When the highlighted entry is the word already typed (ignoring case), Enter should just break the line. Enter on any other entry should still accept it, and Tab should always accept. Separately, once text is deleted or the editor is resized so that everything fits, the horizontal scrollbar stays and the view can remain scrolled a few pixels to the right. It should go away and the view should return to the left edge.

Today `CodeEditor::handle_event` lets `NamedKey::Enter` fall through to the `Tab` case, so both call `state.accept(list.selected)`. On the native side, `NativeCodeEditor::keyPressEvent` passes Return and Enter straight to `QsciScintilla`, which probably takes them as "accept the autocompletion" while its list is shown. When the word under the caret already equals the highlighted entry, accepting changes nothing and the keypress is wasted. I want one check that answers "is the highlighted entry the word already typed?" Both paths then close the list first and let the key do its normal job. In `handle_event` that means `break` so the line break happens below. In `keyPressEvent` it means calling `close_list()` before handing the event to `QsciScintilla`, so Scintilla no longer sees an active list.

The check, `highlighted_is_typed`, takes the typed word as the text from `list->replace_from` up to `current_caret()`. For the highlighted row I can't always trust `list->selected`: with a native editor, the user may have moved Scintilla's own list, so I ask `SCI_AUTOCGETCURRENT` and treat a negative answer as 0. I guard the cases where `replace_from` lies past the caret, where the caret lies past the text, and where the index is out of range for `entries`. An empty typed word never counts, otherwise Enter on a fresh list would stop accepting. The comparison folds only ASCII A–Z. Identifiers beyond ASCII compare exactly, which is fine for SQL keywords and typical names. I use the four-iterator `std::equal` so the lengths must match: a prefix like "trac" against "track_catalog" still accepts.

The scrollbar problem comes from Scintilla's width tracking, which only ever grows the scroll width. Once a long line is shortened, or the view was briefly narrow, the range stays too wide. I add a refit step: `SCI_SETSCROLLWIDTH` to 1 so it re-grows from the lines being drawn, `SCI_SETXOFFSET` to 0, then `SCI_SCROLLCARET` so a caret far to the right still stays visible. I could do this directly inside the modification handler or in `resizeEvent`. But inside a modification notification the caret has not yet moved to its final place, and a resize can arrive in bursts. So I defer the refit with `QTimer::singleShot(0, this, ...)` and coalesce repeated requests with a `refit_pending_` flag. That means one refit per event-loop turn, after the edit is complete.

The refit triggers are `SC_MOD_DELETETEXT` in the existing modification lambda, next to the `fit_line_number_margin` call, and a new `resizeEvent` override that calls the base class first. Insertions don't need it, because Scintilla already widens on its own. The lambda reaches the editor through `native`, so the refit method has to be public on `NativeCodeEditor`. That also needs `QResizeEvent` included.

Edge cases to consider: Enter with a modifier still reaches the same `keyPressEvent` branch. That only matters when the list is open, and Control+Enter for running is probably routed before it, which still needs a look. Resetting the x offset to 0 on every deletion might jump the view while someone edits a long line. `SCI_SCROLLCARET` should bring the caret back into view, but I'll keep an eye on it.

Tests should cover Enter on an exact match ("tracks") and on a case-different match ("TRACKS"). Both should close the list and leave a newline before the next typed text. Enter on a partial word with "track_catalog" highlighted should insert the entry, and Tab on an exact match should accept with no newline. In every case the list should be closed afterwards.